When a model shares nodes through USE so heavily that the sharing doubles at each level, computing the model's extent runs into a work limit. It stops part-way and logs that the extent was only partly captured. The resulting box can leave out parts of the model that are actually drawn, so framing and viewing it go wrong. I want the extent always to cover everything the model draws, whatever the amount of sharing. Computing it should cost no more than the size of the file. Models without sharing should still get their exact box.

Right now `BoundsWalk` uses its own stack, starting with each root and an identity `Placement`. Every time a grouping node is used, it pushes that node's drawn children, composing the Transform placements on the way down. When it reaches a Shape, it places that shape's geometry points into `bounds`. A node reached through USE is walked again in full at every place it is used. The only shortcut is that the points of a face or line set are gathered once into `setPoints`. Each visit and each placed point adds to `work`. Once `work` goes past `kBoundsWorkBudget`, the walk logs its German message and breaks, and whatever it has collected so far is returned as the bounds.

The root cause is that the cost follows the number of paths through the graph, not the number of nodes. Take a file where each group uses the previous one twice. Its path count doubles at every level, so a small file easily exceeds the budget. The budget avoids a hang, but it drops geometry, because after the break nothing is added. Caching placed points per node does not help, since every path applies a different placement.

My approach is to measure each node's content once in its own coordinates. The first time the walk reaches a node, it stays exact, as it is today. The second and later times, the walk takes a box kept for that node and adds its eight corners placed by the current placement. A `reached` set tracks first reaches, and a `boxes` map caches local boxes. `LocalBox` builds a group's box from the placed boxes of its children within `DrawnChildRange`, applying the group's own Transform. It builds a Shape's box from its geometry under the identity placement. That requires `AddGeometry`, `AddPoints` and `AddSphere` to write into a target `Bounds` passed in, rather than always into `bounds`. I also pull the Transform composition into a small helper, so the walk and `LocalBox` share it. After this no budget is needed. I remove the constant from the header, the log line and the `MessageLog` include, and I update the header and file comments to describe the single pass. The result is never smaller than the exact box. For a reused node under a rotation it can be larger, because the corners of an axis-aligned box are rotated. I accept that: leaving nothing out matters more than tightness in the shared case. Files without sharing see no change.

`LocalBox` recurses, with depth equal to the grouping levels inside the node. I rely on the reader bounding that nesting. Memoisation means a node that has already been asked for stops the descent. I still need to check the case of long USE chains that stack Transforms, which the old comment called out as reaching beyond the nesting bound. That case goes into a test. Other edge cases are null children, which get skipped; empty boxes, which add no corners; and Switch or LOD ranges, which have to match between the walk and `LocalBox`.

The same pattern appears in the viewpoint search. There I would cache, per node, whether any Viewpoint lies below it, so subtrees without one get skipped. Its budget comment should then say that only visits to nodes holding a Viewpoint count against it.

Tests should cover several things. A doubling USE chain many levels deep should finish and cover every instance. A model without sharing should keep its exact box. A reused node that is only translated should give the exact box. A reused node under rotation should give a box that contains the exact one. A deep USE chain of Transforms should complete.